Fixed-size dialogs are not marked as fixed in the same way across the program. This dialog frame sets its own window flags, while message boxes, the month calendar and the sequence dialog use other settings. All fixed-size windows should behave alike: no maximizing, no resizing, and the same title-bar buttons.

Right now `Dialograhmen::Einrichten` sets the window flags by hand on the dialog. It uses `Qt::Dialog`, `MSWindowsFixedSizeDialogHint`, title hint, system menu and close button, and then calls `setFixedSize(Breite, Hoehe)`. That list sits only in this one place. The message box, `TMonatskalender` and `TReihenfolge` need the same treatment, and copying the flag list into each of them would let the copies drift apart. So I am moving the marking into one shared helper, `FesteGroesseMarkieren` in widgets/festefenster.h, which the other dialogs call as well. Here it replaces the hand-written `setWindowFlags` call.

I keep `setFixedSize` as it is, because the helper only marks the window and probably does not fix any size itself. I still need to check that the helper sets at least the same flags as before, so that the close button and the system menu stay. A test should open a frame dialog and check that it has no maximize button and cannot be resized, in the same way as the new `fensterOhneMaximieren` test for the appointment form.